Several rough edges in the main window need smoothing out. The window font is defined privately in the main window, so other parts of the program, and the tests, cannot use the same font or try the captions with a fallback font where Liberation Sans is missing. Error messages raised by the libraries have nowhere to appear in the window. After a large run ends, the program keeps its memory until it exits. The pages also need a way to pause briefly, for example while replaying a found way, that uses no processor time and ends at once on cancel.

Today the main window builds its font in a local helper in an anonymous namespace, fensterSchrift, with a fixed family list (Liberation Sans, Arimo, Arial, DejaVu Sans) at 11 pixels. It is used three times: for QApplication::setFont, for the window itself, and as the base of the bold font of PanelMeldung. Nothing outside this file can reach it. The window test needs to build the window once with the usual families and once with DejaVu Sans alone, then check that every caption still fits. So I am moving the font into a shared place, schrift::fenster, with families that can be read and set. The three call sites switch over, and the local helper goes away. Whatever else now depends on the family list, such as the squeezed cells in the knapsack grid, probably needs a look with the fallback font.

The meldung library already routes plain information to the window through anzeigeSetzen, which is bound in the constructor to dialogeObj->information and cleared in the destructor. Errors need the same treatment, because a damaged queen picture, for example, should show up as a fault and not as a notice. I am binding fehlerAnzeigeSetzen to dialogeObj->fehler next to the existing hook, and clearing it in the destructor next to anzeigeSetzen(nullptr), so that no callback outlives the window. The script dialogs used in tests probably already record fehler; I still need to check that.

For memory, steuerungUmschalten is the single place that sees every run end. I do not want to release memory inside it directly, because the page's own end-of-run handler may still be freeing its search structures after this returns. So when laufEnde is true I post speicher::zurueckgeben with a zero-delay single-shot timer. It runs once the event loop comes round, after the handler has let go. The timer sits before the schliessenNachLauf branch, and with the lambda bound to this as context it is simply dropped if the window is destroyed first. How zurueckgeben gives pages back to the system on each platform is up to the speicher module.

The wait also needs care. A sleep would freeze the window and ignore cancel. A busy loop over processEvents would burn a core. So warten takes a duration and a reference to the abort flag. It sets a QDeadlineTimer, handles pending events once, and then loops while the flag is clear and the deadline has not passed. Whenever the timer is not already running, it arms a precise single-shot QTimer for the remaining time, at least 1 ms, and blocks in processEvents with WaitForMoreEvents. A click on cancel is itself an event, so it wakes the loop, sets the flag, and the loop ends. Closing the window works the same way, provided the close path sets the same flag. I need to confirm that.

For edge cases: a zero or negative duration still handles events once and returns. The flag being already set returns after that first processEvents. remainingTime may be -1 for a forever deadline, which the max with 1 guards against, although callers pass finite durations.

The tests should pin down that every tab, button, box and label fits with both font sets. They should check that a replay with a long wegPause ends promptly on cancel or close, and that the whole way is drawn afterwards. They should check that a page switch mid-replay keeps the drawn stars. And they should check that a damaged picture produces exactly one message.